When the ranking places cannot be saved because a card's group name does not start with a digit, the error message quotes the group name together with its padding blanks. The clerk should see the name trimmed, so the quoted text is clean and easy to read.

RankingGroupNumber takes the group number from the first character of the group name. If the name is empty or does not start with a digit, it throws an AppError. The message gives the registration number and quotes the name inside „…“. Group names come from a code list, and its names are padded with blanks to the column's width. So the quote ends up with a run of spaces before the closing mark. That looks like a broken message, and it hides what the name really is.

I will apply WithoutTrailingBlanks from core/text_helpers.h to the name only where it goes into the message. The digit check and the returned value stay on the raw groupName. A leading blank still means "does not start with a digit", so the check itself does not change. An empty name quotes as nothing, as it does now. A test should feed a padded, non-digit name and expect the message to quote it without the trailing blanks.